The table of runs each synthetic record is put through lives only inside one test file. That table covers Zorvik31 in modes 1, 0 and 2, plus Zorvik21. The helpers that collect every run's statements and check the first statement, the required statements and the forbidden texts live there too. Other test files cannot use any of them. We want to add tests elsewhere that check records across every run the same way, without copying the table and the checks. The run definitions and expectations should live in one place, so that a new or changed run reaches every test that uses them.

Right now the record tests keep a file-local `SRun` struct and a `kRuns` array in an anonymous namespace. Each entry pairs a run name with the number arguments for that run and a flag choosing Zorvik21 over Zorvik31. `StatementsOfEveryRun` writes one record into a temp directory, runs each configuration on it, and gathers the statements from `rec.ksi`. `ExpectFirstAndNone` then checks, for every run, three things: the first statement is the expected first one, every expected statement is present, and no statement contains a forbidden substring. Failure messages carry the run name from `kRuns`, looked up by index. So the checker quietly assumes the runs vector follows the order of `kRuns`.

I'll move all three into the shared header in `ecg_engine_test`, next to `Repeat`, `MakeRecord`, `RunIn` and `StatementsOf`, which they already rely on. Putting them in a header means marking them `inline`, and that includes the array, declared as `inline const SRun kRuns[]`. Without that, each translation unit would define its own copy, or the link would fail with duplicate definitions. `ExpectFirstAndNone` uses `std::find`, so the header needs `<algorithm>`. I'll move them as they are and not turn them into a fixture class: the callers use free functions, and moving them unchanged keeps those calls compiling.

Edge cases are the same as before. `ExpectFirstAndNone` reads `expected[0]`, so callers must pass at least one expected statement. `ASSERT_FALSE` inside the helper only returns from the helper, not from the test. The original test file has to drop its local copies, or it will clash with the header definitions. It probably already includes this header for the other helpers, but that needs a look. Any test file that now uses the helpers just needs to include the header. No new test is needed for the move itself. The existing record tests passing unchanged is what shows the helpers still behave the same.